The CLI tests for the process verb carry their own copy of the code that runs the real tessaron-cli and captures its exit status and output. The CLI is about to gain a frame verb, which needs tests of the same kind. The way of invoking the binary should be shared so each verb's tests don't duplicate it.

Today this test file defines a Result struct, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Cli function. Cli builds a shell command from TESSARON_BIN (or "." if it is unset) plus "/tessaron-cli", drops stderr, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The verb table is gaining a frame verb with its own flags and a script and input argument. Its tests will need the same runner, and copying it into a second file means two quoting rules that could drift apart.

So I move the runner into a shared header, CliTestSupport.h, and include it here. The ProcessVerb tests keep calling Cli({...}).out exactly as before. The header has to keep the same names, Result with status and out, and Cli taking a vector of strings, and the same behaviour: stderr still discarded and a pipe failure still reported as status -1. Otherwise these expectations change meaning. The now-unused system includes leave this file, and the header probably needs to pull them in itself. The existing process-verb tests should pass unchanged, which shows the shared runner behaves like the old one.